The manual menu commands (send now, receive now, run a full pass, open configuration) carry on with their next step when one step fails, and they should keep doing that. The problem is that the failure itself is thrown away without a trace. If a step throws without having reported the error itself, nothing reaches the error log and no message box appears, even with ShowErrMessage on. The operator and whoever reads the logs then have no idea that, say, the configuration dialog or a remote fetch failed. Every such failure should be recorded the same way other errors are, and the remaining steps should still run.

Today each manual command in TransferCycle wraps its steps in a small helper, IgnoringErrors. It runs the step inside a try block and swallows any exception with an empty catch. Each step has its own wrapper, so one failure does not stop the rest: expiring the register, the start and finish pass entries, the trace, the folder search, the remote fetches and the RAS hang-up. The outer call to WithPassLocks or RunPass is wrapped the same way. That per-step continuation is right. The silence is the defect. A step that throws without logging first leaves no sign anywhere.

I want to keep the structure and change only what the catch does. The helper now takes the runtime's FailureReporter, turns the current exception into a PassError with DescribeCurrentException, and calls ReportFailure with its number, description and detail. That reporter path already writes the error-log line and shows a box when ShowErrMessage is set, so manual failures get recorded the same way as other errors. I rename the helper to ReportingErrors, because keeping "Ignoring" in the name would now be misleading. I also update the comment to say that only failures the step did not report itself get reported here.

I considered catching inside each runtime method instead. That would spread try/catch through ClientRuntime and still miss callers such as the showDialog callback passed to mnuPopConfig_Click, which is not runtime code at all. Reporting centrally in the wrapper covers every step at once. I also chose not to rethrow or end the pass early, because the commands are meant to continue whatever the last step did.

The helper is noexcept, so the reporting code itself must not let anything escape. Building the description or writing the log can fail, most plausibly from running out of memory. I put a second, empty try/catch around the describe-and-report call, with a comment saying that only that case can land there. Any other exception would be swallowed there too. A step that reports its own error and then throws would probably be logged twice. Whether any step does that still needs a look, but the comment states the intended contract. The outer wrapper around WithPassLocks will now also report whatever escapes that call, such as a lock failure. Inner step failures are already caught by their own wrappers, so they should not be reported twice.

Every call site needs runtime_.reporter() passed in: mnuPopSend_Click, mnuPopGet_Click, RunFullPass, mnuPopConfig_Click and ReopenSession. A few long lines get rewrapped. ReopenSession still calls whileClosed() unwrapped. For the config command that callback does its own per-step wrapping, so that stays as it is.

The test should drive mnuPopConfig_Click with a dialog callback that throws a std::runtime_error. It should then check that Error.log contains the formatted entry, "[1] *** dialog gone", which pins down both the number and the text. It should also prove that the later steps ran, in particular that the session was reopened. A following mnuPopGet_Click returning Status::Ran and hitting the list page exactly once shows that OpenSession still happened after the failure and the cycle is usable.